Decoding UTF-8 text heavy in emoji and other characters outside the Basic Multilingual Plane is slower than it should be, because each four-byte sequence is handled one at a time. Such characters often arrive back to back. Decoding them faster is wanted, while still rejecting overlong, out-of-range and truncated input exactly as today.

In the block loop of DecodeUtf8 there is already a shortcut that decodes two three-byte sequences together and then continues. Anything else falls through to the general path, which loads one word with Load32 and decodes a single sequence. I'll add a similar two-at-once step for four-byte sequences, entered when the lead byte is at least 0xF0 and at least eight bytes remain. It checks both words against a lead-and-continuation mask, assembles the two code points, and writes both into dst. A single unsigned range check, c − 0x10000 ≥ 0x100000, rejects overlong forms below U+10000 and anything past U+10FFFF. Because the mask allows leads F0 through F7, this check is also what rejects F5 through F7. If the mask fails, the general path still gets the input, so truncated sequences keep their current handling.

The existing table test probably runs each case at shifted offsets, so I'll add four-byte pairs to it. The cases are a valid pair ending at U+10FFFF, a second sequence just past U+10FFFF, a first sequence that is overlong, and a second that is cut short. The last one pins down the fall-through path.